The test helper that compares a database record against expected values fails when a column is expected to be empty but comes back NULL, even though it treats the two the same everywhere else. An expected empty string should accept either a NULL or an empty value, so the tests stop reporting spurious mismatches.

Right now `mismatch` walks the expected map. Numeric expectations (Double or Int) go through `same` plus a non-null check. Every other expectation is compared by `got.toString() == it.value().toString()`. In practice, a NULL QVariant's string conversion may not be relied on to match an empty expectation across drivers and types. An optional text column that the code leaves NULL in one path and writes as '' in another then makes the check fragile, though for the test's purposes both mean "no value".

I am adding one branch to the ternary. When the expected text is empty, a value passes if `got.isNull()` or its string is empty. Otherwise the plain string comparison stays as it is. I am keeping the numeric path untouched, so an expected 0 still rejects NULL. I am not relaxing it generally because a missing number is a real fault. A test should pin down three things: expected "" accepts both NULL and "", expected "x" still rejects NULL, and a numeric expectation still rejects NULL.